On the server (Redis) back end, a controller that subscribes to a cache and then writes to it at once is not told of its own write, because its reader only starts after the write has gone out. The test covering this is skipped there as a known open fault. The writer should hear its own appends on every back end, and the test should run unskipped on the server too.

Today SubscribersIncludingTheWriterAreToldOfAppends returns early via GTEST_SKIP when OnRedis() is true, so the server path is never checked. The problem is the case where Ann calls SetSharedDataSink and CacheAction with a null sink, then immediately calls Write. Her reader is not yet listening when the append lands, so she misses it. The fix belongs in the back end so that a subscription catches writes made right after it. That code still needs a look. Once it is in, the skip can go.

Dropping the skip alone would leave the test racy for another reason. Ben's CacheAction subscription currently sits between Ann's subscribe and her writes, and on a server his read could overtake her following writes. So I settle each cross-controller step with PumpUntilQuiet: Ann's first write, then Ben's subscription. Only then do I run the case under test, where Ann subscribes and writes "live" and "replaced" with no pump between. The test must pin that her own "live" append reaches her, even though the replace right after leaves only itself stored.